The map view can now draw statics as their item pictures, scaled into the cells, in place of the coloured markers. The repaint benchmark does not measure that path, so nobody can tell what it costs. It times plain repaints, repaints that decode every cell, and repaints with statics markers, and its synthetic art files hold no item pictures at all. I want the benchmark to time a full 1920 x 1080 repaint with item art at cell size 45. It should do this at two densities, town-like and whole-facet average, and print both as ratios to a repaint without statics. The facet case should stay within about twice the plain repaint.

The benchmark builds one View with synthetic art from makeArt(). That art has land tiles and textures, a map, and statics from makeStatics(). makeStatics() puts records on about four cells in ten of the painted corner, one to three records each. The existing cases compare the plain repaint with filling the image in one colour, with decoding every cell anew, and with statics shown as markers. The painter can now draw item pictures instead (switches.itemArt). But the art index here stops before the item ids, so every item lookup would find nothing and the numbers would mean nothing. The first thing I need is item pictures in the fixture.

For the item art I encode 32 shapes with tb::encodeItemArt and append them to artData. Their widths run 20 to 44 and heights 20 to 80, and each is a triangle-ish silhouette: opaque random colours inside, transparent outside. That roughly matches trees, walls and barrels, and it exercises the edge blending the painter does. The index gets 0x4000 entries of twelve bytes after the land entries, and every static id points at one of the 32 shapes by id modulo 32. A distinct picture per id is not worth the memory here. What matters is that the painter's per-size cache holds realistic shapes. I probably should double-check that ItemPainter::holdsItemArt only accepts an index larger than 0x4000 entries. makeArt() has to reach that size, and the land entries come before these, so the total passes.

Density matters a lot for this path, because each record blits a scaled sprite. A town-heavy fixture alone would overstate the cost for typical views. I add two parameters to makeStatics(), perThousand and most, with defaults that keep today's behaviour (400, 3). That way the markers benchmark stays unchanged. I also add a second map, facetStatics, with 68 cells per thousand and one record each. That is the average of a 7168 x 4096 facet holding about 2 million records. Changing the existing statics map instead would silently shift the markers benchmark, so I keep both maps.

There are two new cases. BM_RepaintWithItemArt runs at size 45 with the town statics. BM_RepaintWithItemArtFacetDensity swaps in facetStatics through setStatics and swaps the town statics back afterwards. The View is shared, so any state a case leaves behind leaks into later cases. For that reason both cases reset showStatics(false) at the end, and showStatics gains an itemArt flag that defaults to false. Every existing call then still turns item art off. Each case does one repaint before the timed loop, so that scaling the pictures for this size happens once and outside the measurement. The loop then measures steady-state repaints, which is what scrolling and editing see. I need <cstdlib> for std::abs, and core/ItemArt.h for the encoder and ItemImage.

Only size 45 is timed. Below ItemPainter::kMinArtCellSize the painter draws markers anyway, so a small size would just repeat the markers case.

In main I print three ratios against BM_Repaint/45. I print the town-density ratio, and the facet-density ratio with a target of at most two. I also print the town ratio by fastest CPU time through the reporter, as the markers case already does, because wall time on a busy machine can hide a regression. The header comment must say the statics now appear as markers or as item pictures at size 45. Correctness, meaning row drawing equals cell drawing and markers below the art size, belongs in the painter's unit test, not here.